When `ReadProgressive` finishes a file, it builds the libjpeg scan script (`jpeg_scan_info` entries in `file.frame.scans`) field by field inside the scan loop. Other code probably needs the same per-scan conversion and should not copy it. The translation from a `ProgressiveScan` to a `jpeg_scan_info` should live in one reusable place. The entries `ReadProgressive` produces must stay exactly the same.

Today, after each scan's decoder finishes successfully, `ReadProgressive` emplaces a default `jpeg_scan_info` into `file.frame.scans`. It then fills in `comps_in_scan` from the component count, copies the component indices into `component_index`, and sets `Ss`, `Se`, `Ah` and `Al` from the scan. That is a small but self-contained conversion. If anything else needs a scan expressed as a libjpeg encoder script entry, for example to re-encode with the same progression, it would have to copy those lines. I want one place that builds the entry.

I'll add a helper in the anonymous namespace, next to the other internal helpers. It returns a value-initialised `jpeg_scan_info`, filled the same way. The loop then pushes its result. Value-initialising with `{}` zeroes the unused slots of `component_index`, matching what `emplace_back` gave before. Returning by value rather than writing into a reference keeps the helper independent of the vector. The order is unchanged: `finish()` is still checked first, so a failing scan still returns `std::nullopt` before its entry is appended. The helper trusts that `components` fits in `component_index`, just as the current code does. While here I'll also drop the stray blank line after `ScanDecoders`. A test should check that reading a progressive file still yields one script entry per scan, with identical component lists, spectral bounds and approximation bits.